The worksheet subcommands (fractions, column arithmetic, numbers, text) only reveal bad options by going on to generate and write sheets. Users and scripts need a way to validate a command line, reporting errors with the usual exit status, without producing any output files.

Each run*Command function builds a QCommandLineParser, parses and validates its options, and turns them into a choices struct, a seeded RandomDraw or a page date. Only after that does it create the worksheet and a PrintedSheets and loop over set.sheets writing output. In runFractionCommand the last validating step is building FractionChoices, including pageDate(parser). So a check can stop there: every error path has already run, and nothing has touched the output. I'll add a bool checkOnly parameter and return kSuccess right after the choices are built, before FractionWorksheet and PrintedSheets exist.

I'm preferring a parameter over a separate validate function per command because that would duplicate the parser setup and could drift out of sync. The other three commands get the same early return at their own equivalent point. The dispatcher and any declarations that call these functions still need a look, and must pass the flag. A test should check that a valid check-only run returns kSuccess and creates no output path, and that an invalid option still fails the same way.